The launcher window never shows the live background picture. The background loader is only a placeholder that fetches nothing, and the canvas never starts it. The window should ask the background-art service which picture is live and fetch it, so players see the current art instead of a cached or default image.

Today BackgroundImageLoader is a QThread whose run does nothing. The canvas owns one and the core stops it at shut-down. The other side is already being wired: SubFrame now connects the loader's loaded and noneLive signals to its own slots, queued because they come from the loader's thread, and it keeps a background cache built from the data directory. So the loader's header has to promise a real run. That run does one fetch on its own thread. It asks the API which picture is live, then downloads that picture and emits its bytes unchanged. If the service says nothing is live, it emits noneLive. I am putting the two-step fetch in a private fetchLivePicture, so run stays a thin wrapper.

On failure the loader logs and emits nothing. The window then keeps whatever picture it shows, either the cached one or _defaultBackground. The loader does not check interruption requests. A run ends only when its request finishes or hits its time limit, so the core's shut-down wait has to allow for that. Tests should pin down three things: loaded carries the exact bytes, noneLive fires when nothing is live, and an error emits neither signal.